Several parts of the archive and patch code each carry their own private helper for decoding a 32-bit big-endian value, from a byte buffer or from a stream. They go by different names (LoadBigEndian32, BigEndian32, ReadBigEndian32, ReadValue) but do the same thing. This duplication should go. Every reader should share one definition, so the archive format's byte order is decoded in one place and cannot drift between copies.

In this file, ComputeCrc32 uses a static LoadBigEndian32 to fetch two four-byte words per eight-byte step of the sliced CRC. It shifts p[0] into the top byte, which matches the other copies. I plan to delete it and include a shared archive/big_endian.h that offers ReadBigEndian32 in two forms. One takes a byte pointer and returns the value. The other takes a FILE* and an out-parameter and returns false on a short read, which replaces the ReadValue copies elsewhere. I choose a single shared header over keeping per-file statics because the decoding is identical everywhere. Overloading on the argument type keeps one name for both the buffer and the stream form.

The byte order must stay exactly as before, or the CRC changes and source checks start failing. A test should pin ComputeCrc32 on lengths both below and above 8 bytes, and not multiples of 8. It should also check both ReadBigEndian32 forms on known byte sequences, including stream failure on fewer than four bytes. The header needs its functions inline, or declared with a single definition, to avoid duplicate symbols.